Each clock keeps a pointer back to the pool that created it, but the clock never uses that pointer. The unused back-reference couples the clock to its pool and adds dead state. Clocks should be constructible on their own, with no pool argument.

TNetClock takes a TNetClockPool* in an explicit constructor and stores it in FPool. Among the members, only FThread, the list lock, the timer vector and FLock appear to carry real state. If FPool is truly never read, it is a leftover that ties the clock's lifetime story to the pool for no reason. I still need to grep the whole class body, including the destructor and timer logic, to confirm nothing dereferences FPool. Ownership runs the other way anyway: GetClock pushes the new clock into u.pool->FEntries with a count, so the pool knows its clocks and the clock doesn't need to know the pool.

I'll drop the member and replace the constructor with a defaulted one. Then I'll update the single construction site in GetClock to call new TNetClock(). I need to check for any other place that constructs a TNetClock with a pool argument, since those callers will stop compiling. Behaviour shouldn't change. A test only needs to confirm that GetClock still returns a shared clock and that reference counting through the pool entries works as before.